The PID file is created readable only by its owner, so other users' tools that look the process up by reading it cannot. New PID files should be readable by everyone under a usual umask. A file that already exists should keep the mode its owner gave it. Today a symbolic link at the PID file path is followed. Start overwrites whatever the link points at, or creates the file it names when the link dangles. A link there should instead stop start with a clear "is a symbolic link" error, leaving the link and its target untouched.

Today `New` creates the parent directories with 0755 and then opens the path with write, create, truncate and close-on-exec, mode 0600. The existing test reads the current umask and expects the file to be 0600 and the first directory 0755, both masked by it. `ReadFile` opens the path read-only with no flag about links, so the already-exists check reads through a link. Both opens follow a link in the last component. Writing then lands in the target, and when the link dangles, `O_CREAT` creates the file it names.

For the mode I pass 0644 as the create mode. I do not force it afterwards with a chmod, because an operator who tightened or widened an existing file's mode should keep that choice. `O_CREAT` leaves an existing file's mode alone, so that comes for free. For links I add `O_NOFOLLOW` to the write open. A separate lstat before opening would leave a window between the check and the open, while the flag makes the refusal part of the open itself. `O_NOFOLLOW` fails with `ELOOP`, but `ELOOP` can also come from too many link levels elsewhere in the path. So I lstat the path and return the dedicated "open PATH: is a symbolic link" message only when the last component really is a link. Anything else keeps the usual strerror form through `OSError`.

`ReadFile` gets `O_NOFOLLOW` too. Otherwise `checkPIDFileAlreadyExists` could read a link that points at a file holding this process's PID and refuse with its own message before the open is ever reached. With the flag, a link there simply reads as "no PID file of ours", and the check returns ok. The caller's wording around the error probably needs a look. The end-to-end expectation is "Error creating pidfile: " followed by the open message, which is presumably how start already prefixes it.

The tests need a fixed umask, or the expected modes depend on the environment. I add a small scoped umask helper set to 022 and a mode reader built on lstat, so a link is never reported by its target's mode. The creation test then pins 0644 for the file and 0755 for both levels of created directories. A second test writes a stale file, chmods it to 0600, 0640 and 0664 in turn, runs `New`, and checks that the content is replaced and the mode is unchanged.

A link test covers four targets: a regular file, a file containing our own PID, an absolute dangling path and a relative dangling name. For each it expects `New` to fail with exactly the link message, the path to still be a link, and `checkPIDFileAlreadyExists` to return ok. Afterwards both target files keep their content and neither dangling target has been created. The end-to-end test repeats the refusal through the binary and expects exit status 1.